The trainer menu's record dialog shows only text lines, which makes the player's hand history hard to take in at a glance. The record view should also show a chart of the hands above those lines, and tests need to be able to find that chart.

Today TrainerMenu routes the top-holds list, the record and the strategy table through one helper, showLines, which takes only a title and a vector of strings. So the record can only be plain text. dialog() exposes whichever dialog is on show, and the header comment lists those three kinds. I want the record to draw a HandChart over its lines. I also want a test to be able to find that chart through dialog() by an object name, "recordChart".

I could write a separate record dialog, but that would copy showLines' layout and lifetime handling. Instead I give showLines an optional const HandChart* defaulting to nullptr. That way the top-holds and strategy-table callers stay as they are, and only the record caller passes a chart. When the chart is null, nothing is added. When it is given, it goes above the lines. A test should open the record and find a child named "recordChart" in dialog(). It should also confirm the other two dialogs have no such child.